On the quote page, ticking "Finalizado" shows a closing date box. If the user types something that is not a date there and presses "Aceptar", the refusal should say which box is wrong, as "La fecha introducida no es válida (Finalizado)", and put the cursor back in that box. It should do this on every attempt, and nothing should be saved. If the user then unticks "Finalizado", the hidden box must not block the save. The quote should be stored as not finalized, with today as its closing date. A bare "invalid date" message does not tell the user where to look.

The same rule is being applied across several screens. A typed date is read when the page saves or prints. If it is not a valid date, the refusal names the box and takes the focus to it. The periodic invoice test now expects the label in brackets and the focus on the offending box for "Fecha alta", "Finalizada" and "Vencimiento". The sales invoice date expects "(Fecha)". The daily cash report names "Hasta" when printing. The quote page's own closing date, "Finalizado", has no test pinning this behaviour, so I am adding one to the Presupuestos suite.

The test follows the path a user takes. It opens the list, inserts a record, picks the client "Ana Pérez" and types one line. It then ticks `finalizado` and checks that `fecha_fin` is now visible. It enters the box with Ctrl+A through `EntrarEnLaFecha` and types "31/02/2026". `EntrarEnLaFecha` and `TEntradaFecha` come from the shared date-entry helper header, so this file needs that include. Before clicking "Aceptar", I move the focus to `descripcion_cabecera`. Otherwise the check that focus lands on `fecha_fin->lineEdit()` would pass trivially, because the cursor would still be there from typing.

I click "Aceptar" twice, each time under a SCOPED_TRACE. A refusal that works once but lets the second save through, or stops naming the box, would be a real bug. On each pass I check three things: the notification text exactly, the focused widget, and that the quotes table is still empty.

The second half covers the opposite edge case: a date box that is hidden because its checkbox is off must not be read at all. The test unticks `finalizado`, confirms `fecha_fin` is hidden, and saves. It then flushes DeferredDelete so that a page closing after the save does not leave state behind. If the count is not 1, the assert prints the notification, which makes a wrong refusal easy to diagnose. It then checks that `finalizado` is stored as 0 and `fecha_fin` equals today. Storing today is probably what the page writes when the quote is not finalized; the test makes that explicit rather than assuming it.

This test only describes behaviour. The save path of the quote page probably still needs work so that its date reading carries the "Finalizado" label, moves the focus on refusal, and skips the box when it is hidden. I should check that against the shared reading code the other screens use, rather than adding a separate check on this page alone. That keeps the message format identical everywhere, which is what the other tests now expect.